When an automatic export cannot work out where to write, the user only sees a generic save error with the folder appended. It does not say whether the folder is gone, whether a file sits where the folder should be, or whether the file name is the problem. The export check before saving also only learns "writable or not". The user should be told the system's actual reason for the folder, such as "does not exist", or else that the file name is invalid, so they know what to fix.

Today `ValidarExportacao` hands `VerificarPastaGravavel` straight to the destination as a yes/no check. `ExportarAutomatico` treats an empty `ObterDestino()` as one case and shows `msgErrSalvarGeral` plus the folder. But that empty result has two causes: the folder (`m_Opcoes.pasta`) is missing or unusable, or the name cannot be a file name. I want `VerificarPastaGravavel` to report the errno behind a refusal through an optional out parameter: ENOENT, ENOTDIR, EFBIG for a file that may not grow, EACCES. The destination then carries a callback that returns that error code instead of a bool. `T_destino_exportacao` and the free `::ValidarExportacao` need matching updates, which I still have to look at.

For the automatic path I do not reuse the writability probe. I only need to tell the two causes apart, so I `stat` the folder. A failing stat gives its errno, read right away. A non-directory is ENOTDIR. A real directory means the name is at fault, and that gets `msgExpNomeInvalido` with `m_Opcoes.nomeArquivo`. A folder error goes through `TextoErroSalvar` so it reads like the other save errors. The tests should pin down that the "pasta sumiu" case says "sumiu: não existe." and not a missing permission. They should also check that `VerificarPastaGravavel` yields 0 on success and each errno above, including under a zero file-size limit, without leaving files behind in the folder.